Each command wrapper for a BOOL-returning library export repeats the same pattern: return false when the export is unbound, otherwise make the timed call, treat a nonzero BOOL as success and return that. The pattern is copied across a dozen wrappers, and this source file has its own private helper for reading the BOOL. The wrappers look alike but can drift apart. I want one shared way for such wrappers to say "call this export and tell me whether it succeeded". Behaviour should stay exactly as it is now: unbound means false with no call made, and nonzero means true.

Today every `call` method in this file for an export that returns an `ExportBool` has the same shape. `QX5SetByte`, `QX5SetPInt`, `QX5SetFloat`, `QX5SetDate`, `QX5InitLogging`, `QX5EraseMemory`, `QX5UploadOrDownloadMemory`, `QX5RunTest` and `QX5GetLcdRow` each return `bound() && isTrue(timedCall<Fn>(isTrue, ...))`. `QX5GetPressure` and `QX5SetString` use the same call in a longer body. `isTrue` is a free function in the anonymous namespace here, and it gets passed to `timedCall` as the success predicate for `finishTiming`. It is also applied to the result afterwards. Every wrapper has to remember both halves, the bound check and the truth test, and that is the duplication I want gone.

I'll put the pattern on `QX5Function` itself as a member template, `succeeds<Fn>(args...)`. It returns `bound() && isTrue(timedCall<Fn>(isTrue, args...))` and uses a local lambda for `isTrue`, so the base class doesn't depend on a helper in this file. That keeps the short-circuit: when the export isn't bound, no call and no timing happen. I could keep the free `isTrue` and only shorten the call sites. But then every wrapper would still carry the two-step idiom, and the base class already owns `timedCall` and `bound`, so that is where "BOOL export succeeded" belongs. Once nothing here uses the free `isTrue`, it goes.

The arguments get passed by value into the template and forwarded on. That's fine, because each caller already passes a scalar or a pointer. `QX5SetPInt` and `QX5SetFloat` pass `&value` to their own parameter, and that stays valid for the whole call. `QX5InitLogging` keeps its explicit casts of `nullptr` to `const char*` and of 1 to `ExportBool`, so deduction still hands the export the exact types it takes. `QX5SetDate` keeps its literal 2001, 2, 28.

Two wrappers need more care. `QX5GetPressure` used to check `bound()` and then call. Now it returns false when `succeeds` fails and records `portA_` and `portB_` only on success, which matches the old `if (ok)`. `QX5SetString` keeps its own `bound()` check up front, because it must not allocate a string for an unbound export. After that it calls `succeeds`, whose second bound check is harmless, and it frees the string whatever the result. The bound check runs twice there, and I accept that. The tricky case is a BOOL that is nonzero but not 1: both the old and the new code treat it as success, so nothing changes there.

Tests should pin down that an unbound wrapper returns false and never reaches the export or records any timing. They should check that a zero result is false and that any nonzero result (1, and something like -1) is true. For pressure, the port stats should get values only on success. For the string wrapper, the allocated string should be freed on both success and failure. The existing tests for these wrappers ought to pass unchanged. That is the main check that behaviour is the same.